The command-line JPK_FA export holds the whole month in memory before anything is written. A month with a hundred thousand invoices and their rows can be more than the process should hold at once. The export should write the file while it is being made, the way the large JPK_KR export already does. The file's content, its validation and the count line it reports should stay the same.

Today MakeJpkFa builds the complete JPK_FA tree. It creates the root, fills the header, then runs FaWriter's InvoicePass and RowPass, each adding its list and then its control element. Only after that can anything save the result. The streaming machinery already exists as KRFileWriter, but it owns a JPK_KR root and hard-codes the "JPK_KR(1)" validation kind. I plan to generalise it into JpkFileWriter. It will take the document element of a new document, derive the kind from its namespace, validate only when that kind is known, and name the kind in the Place error. Its Root accessor goes away, so the existing KR callers probably still need a look.

On the FA side I'll split out WriteJpkFa. It fills a caller-given root and takes an optional callback that it calls once after the header and then every 4096 elements in each pass. I'll keep MakeJpkFa as a thin wrapper with no callback, so the dialog path is unchanged. The passes will return their counts so the command line can report invoices and rows. One subtlety: the control sums are accumulated as each element is made, so freeing written elements never loses data. FaWriter keeps the callback by reference, which is fine only while WriteJpkFa is running. A test should check that the streamed file has the same bytes as the whole save, including at batch boundaries, and that an empty month still fails.